When a document is named on the command line, it is not fitted to the view when the window first appears. The fit happens only once the window is resized by hand. The document should fill the view as soon as the window shows, including when it opens maximised. Otherwise the user starts with a badly framed drawing.

Today, when a document is read before the window is visible, MostraDocumentoLido cannot fit it, because ImagemDesenho has no size yet. It leaves AjusteAoMostrar set, and on the first resize of a visible window FormResize clears the flag, then fits the extents. The problem is that showing the window does not always produce a resize we see as visible. And if the window is maximised just after it shows, a fit made at the first resize uses the wrong picture size.

I'll override showEvent. When the flag is set and the window is not minimised, it fits the view through ExtentsClick inside Guarda. It then clears the flag after a one-second single-shot timer. FormResize keeps fitting while the flag is set, and no longer clears it there, so the maximising resize refits the view. The header comment and the one in MostraDocumentoLido need updating to match. The test should show the window without resizing it, process events for a while, and expect VistaAjustada.